URL query handling is spread around the client. The request serializer exposes its own static helper for appending a query. The sync adapter keeps private copies of "does this URL have a query" and "what is its query" logic. These text-level URL helpers should live in one place beside the other platform HTTP URL code, so that every part of the client uses the same behaviour and the cloud serializer no longer carries generic URL utilities.

Today LMHTTPRequestSerialization::URLByAppendingQuery splits the URL at the first '#'. It appends "?query", or "&query" when the head already has a '?', and then puts the fragment back. The sync adapter also needs query detection when it rebuilds a redirect for a query method. It includes the serializer header and keeps its own anonymous hasQuery and queryOf, which duplicate the same '#'/'?' scanning. I want one home for this: free functions next to Url in the platform http layer. These are a query-extracting function that returns an optional view, so "no query" and "empty query" stay distinct, and an append function. Callers like the serializer's signing paths, multipart and octet-stream requests, and the redirect code then call into that layer.

The behaviour must not move. A '?' after '#' does not count, and the fragment stays at the end. The existing serializer test for appending should switch to the new function and keep its three cases: no query, an existing query, and a fragment. It would be worth adding cases for a '?' inside a fragment and for an empty query.